The Python binding's design table leaves out the structure checks. The command line can check each design's structures and report a Tm per check along with the names of the checks that warn. A Python user who builds the table from a list of designs gets only the plain columns. The table from Python should match the command line's: include the structure Tm columns and the warnings column whenever any design's structures were checked, and omit them otherwise.

Today TableColumns copies each DesignValue into a DesignOutcome and fills a DesignTableRow. It converts every cell through CellValue, then keys the dict with all DesignColumnCount titles from DesignTableHeader(). The header and the row are being extended with one Tm column per StructureCheck plus a warnings column. DesignTableHeader now takes a flag and returns a span of either the first PlainColumnCount titles or all of them. So I track whether any outcome has structures, and I title only that many columns. The extra lists I build past the plain count simply go unused when no design was checked. I take "any design" rather than "all" so that the table stays rectangular. A mixed list needs a value for unchecked designs, and I use None.

CellValue's default branch currently returns text. The new structure Tm columns have ColumnKind::Number, and they should come out as floats, not strings. FillDesignTableRow leaves such a cell empty when a design's structures are absent, so an empty text maps to None. Otherwise I parse it with std::from_chars. The forward and reverse Tm columns keep their own ReadTm path. Warnings is Text, so it stays a string. Tests should pin down the following. With no checked design, the dict has exactly the plain titles. With one checked design, the dict has the "<check> Tm" keys and "warnings", with floats for the checked design and None for the others. Non-Design items still raise TypeError.